When a block copied from a spreadsheet is pasted into the flow/response grid, every cell of the block gets written into the matching field, including empty ones. An empty cell blanks the value that was already typed there. In a spreadsheet, pasting a gap leaves the target alone, and users expect the same from this grid. Pasting a partial column or a ragged selection should fill only the cells that carry something and leave the others as typed. The same work should also move the dialog off its old all-in-one calibration state, so that the fields are marked and the verdict is shown from the right data.

OnPasteInGrid walks block.rows and writes each cell to the field at startRow + i and startColumn + j. It counts a cell as left out when the row falls past kRowControls or the column is beyond 1. An empty string in the block goes through the same path as a value, so it overwrites the field with nothing. I want an empty cell to be skipped outright. I place the check before the bounds test, because then a blank cell lying outside the grid is not counted in leftOut either. It drops nothing the user meant to paste, so reporting it as left out would only mislead. The parsing now comes from TabularText.h in place of PastedBlock.h. I still need to look at whether the new parser keeps empty cells as empty strings and does not collapse them.

The dialog is losing m_calibration at the same time, since the engine is splitting into a RunInput and a Reduction. MarkUnreadableFields has to read the typed flow and response from m_input, which is what the fields were parsed into. ShowVerdict has to assess m_shown, the Reduction that the outputs are written from, and the header describes it as the last run's table with the last fit. Both AssessFit and RunStatusLine take that Reduction. RunStatusLine reads outcome.fitted and the other fit fields, and the coefficient display reads m_shown.coefficients.

For tests, I want a paste whose middle cell is empty to leave that field's previous text in place while still filling its neighbours. I also want a blank cell that lands out of range to leave leftOut unchanged. The undo after such a paste should probably restore exactly what changed, which still needs a look in UndoLastPaste.